Two static tables in this test file, the `values` array in `getParameter` and the `names` array handed to `host->get_interface`, are laid out in a way the project's clang-format configuration would rewrite. Reformat them so the file matches the formatter's output and a format check reports no differences.

This test fake holds two static tables that are wrapped by hand. `getParameter` returns a random pick from a float array: 0.0f, 1.0f, 0.5f, -1.0f, 2.0f, a quiet NaN and infinity. The host-probing branch passes a random pick from a `names` array to `host->get_interface`. Both wrap where a person chose, not where clang-format does. The same layout drift probably shows up elsewhere in the project: brace placement on functions, `case` indentation, trailing comment alignment and long `new Korvanta::StreamBuffer` calls. So this looks like one formatting pass over the tree, and this file is only one part of it.

I will let the formatter set the layout and not tune it by hand. The float list ends up one element per line. The `names` list ends up in aligned columns. Element order and values must stay exactly as they are, because `random.pick` depends on them. That includes the null entry, the empty string and the trailing space in "IMidiOut ". There is nothing to change in behaviour and nothing new to test. The check is that the existing tests still pass and that clang-format leaves the file unchanged when run again.